Today a device link opens its serial port and nothing outside the link can see what goes over the line. This holds for the command-line sessions and the GUI session alike. When a transfer misbehaves there is no record of the bytes. We want anyone who opens a device link to be able to have the line watched from the moment of opening. A trace or a waiting user should learn that the port opened, or why it failed to open, and then see every exchange until the link closes.

Right now DeviceLink::open asks SerialPort::open for a port. If that fails it returns null with the OpenFailure filled in. Otherwise it wraps the raw port straight into a DeviceLink. No third party can see any of it, so a trace can't learn about the open or its failure. I'll let open take a list of LineObserver pointers, defaulting to empty so existing callers compile unchanged. On failure each observer gets openFailed, with the failure's message plus its reason in parentheses. On success each observer gets opened, with the port's lineInForce settings string. The port is then wrapped in an ObservedPort that holds the same observers, so everything after the open reaches them through the Port interface. That seems better than threading callbacks through DeviceLink's operations. When the list is empty I skip the wrapper entirely, so the untraced path costs nothing.

The callers need to pass observers through. runDeviceSession gains the parameter. DeviceSession takes an optional trace, keeps it in a vector and hands that to every open. A test should check that observers see openFailed on a bad port and opened followed by the traffic on a good one. The bench should compare untraced, folded-trace and full-trace runs to show what a trace costs.